Opening or reindexing a large PGN file takes noticeably longer than it should. The game-offset scan reads the file in small pieces and copies every line, though it only looks at the first few characters of each. Writing the offset cache then waits for the data to be flushed to disk, even though a lost cache only means scanning again next time. Loading a current cache and reading small files also do needless work. Indexing should get faster while finding exactly the same game offsets, including in files that contain zero bytes.

Today `ScanGameOffsets` pulls each line through `ReadLine` into a stack buffer `line[kLineBufferSize]`, then builds a `string_view` from that buffer as a C string. The only things it checks are the first character (for `%` escape lines, blank lines and `[` tag lines) and, for candidate tag lines, `IsTagLine`. Copying every line of a multi-megabyte file to look at one or two bytes is wasted work. The scan also runs through whatever `LineReader` the caller passes in, so it reads with that reader's normal buffer size, which is tuned for loading single games rather than for streaming a whole file.

I'll give the scan a view into the reader's buffer through the new `NextLine` on `LineReader`, and have `IndexGameFile` build its own `LineReader` with a much larger buffer instead of borrowing the caller's. Another option is to simply enlarge the shared reader, but that would make every single-game read pay for a huge buffer. A private scanner keeps the two uses apart and lets me drop the reader parameter. That means every caller changes: the command-line index command, the describe path, the test helper, and `GameFile::OpenGameFile` and `Reindex`. Since the scan now moves the descriptor's position behind any reader the caller already attached, the header needs to say that readers of the file seek before they read. `OpenGameFile` attaches `reader_` before indexing, so I still need to confirm that every later read through it seeks first.

The main edge case is zero bytes. The old code saw the line as a C string, so a zero byte ended it. A line that starts with a zero byte counted as empty, and `IsTagLine` only saw the text before the first zero. The view from `NextLine` can hold zero bytes, so I'll keep the old behaviour on purpose. The first character is taken as `'\0'` when the view is empty, emptiness means that first character is zero, and the text passed to `IsTagLine` is cut at the first zero byte with `memchr`. The `%` test keeps working on the first byte as before. Offsets are still advanced by the length returned, not by the visible text, so positions stay byte-exact.

On the cache side, `WriteCache` goes through `WriteFileReplacing`, which fsyncs the temporary file before renaming it. For the offset cache that flush buys nothing, because a cache that is lost or stale only costs a rescan. I'll add a durability argument so cache writes skip the fsync, while other working files keep it. When loading a current cache, I'll size `index.offsets` once and fill it by position instead of clearing it and pushing back each entry.

`ReadSmallFile` can also `fstat` a regular file. If the file is larger than `maxSize` it is refused up front; otherwise its contents are reserved in one allocation before the chunked reads.

Tests should pin down that the offsets match the old scan on ordinary files. The same should hold for files with zero bytes, both at the start of a line and inside a tag line, and for lines longer than the buffer. Indexing twice should return `fromCache` with identical offsets. A forced rescan should give the same result. After indexing, reading a game through a separately attached reader should still find its text.